On a PostgreSQL server, starting a newer search should stop the older search's statement that is still running. Under Qt 6 this does not happen. The older statement runs until it finishes on its own. The check that a server connection has gone bad also never fires. Stopping a search should cancel the running statement from another thread, and the same session should stay usable afterwards. A broken connection should also be recognised under both Qt 5 and Qt 6.

Everything here goes through pgConnection. It reads the driver's handle and returns the PGconn only when the handle's type name equals "PGconn*". Qt 6 reports the type under libpq's struct name, "pg_conn*", not the typedef. So under Qt 6 pgConnection always returns nullptr. interrupter then never builds a PGcancel and returns an empty function. isConnectionLost also never reaches the connection-status check. I will accept both names, because Qt 5 still reports "PGconn*". I will add a comment saying which Qt version uses which name. Matching on the name is still how the handle is recognised, so a third spelling would fail the same way, without an error.

I also want this file to stop including libpq-fe.h and stop calling PQstatus, PQgetCancel, PQfreeCancel and PQcancel directly. They will go behind a small wrapper header in db: isBad, getCancel, freeCancel and cancel. The cancel wrapper takes over the local reason buffer, so the lambda held by interrupter stays a single call. The wrapper's source and the build files still need checking. The shared_ptr still owns the PGcancel, with freeCancel as its deleter, so the lambda can outlive the call and any thread can run it.

A server test should pin this down. It gets the interrupter and checks that it is non-empty. A second thread then calls it repeatedly while SELECT pg_sleep(60) runs on the driver connection. The test expects the query to fail with SQLSTATE 57014, well before 60 seconds pass. Finally it checks that SELECT 1 still succeeds on the same connection.